An archive reader can expand a compressed stream inside one buffer: it places the stream at the end and writes output from the front. It sizes that buffer from the buffer size the compressor reports. Nothing currently checks that this size is large enough, so output may overwrite stream bytes the reader has not yet read. The reported size should always be enough for this kind of in-place expansion, whatever the input.

The compressor returns a stream and, through `compressed(in, &bufferSize)`, a buffer size. After `unscramble`, the stream is a series of control bytes. A value below 128 is followed by c+1 literal bytes. Otherwise the byte is a back reference: its distance comes from bits 0x70 plus the next byte, plus one, and its length is (c & 15) + 3. For in-place use, the buffer has to hold both the output and enough slack that the write position never catches up with the read position. Neither the stream length nor the output length alone guarantees that. The real margin is the largest amount by which output runs ahead of input consumed at any point in the stream. I will probably track that lag while compressing and size the buffer from it, not from a fixed slack.

To pin this down, I am writing a test helper that decodes in place exactly as a reader would. Each literal write must land below the next unread byte. Each back-reference write must do the same, except once all input has been read, when overlap no longer matters. At the end the decoded prefix must equal the input. The test runs this over 40 mixed inputs of growing length, over 5000 repeated bytes, where back references make output outgrow input fast, and over 256 distinct bytes, which are all literals with control-byte overhead.